The puppet figures can't wear anything on their heads. The only head ornament is the ribbon bow. We want a character who wears a wide-brimmed straw hat with a ribbon band. The hat should be drawn over the hair and turned with the head, its brim wider than the head and rising above it. When the hat is on, the bow should not be drawn. A figure without a hat must look exactly as it does now.

Two pieces are also needed outside the puppet code. The four-step walk cycle lives in one of the animations, and it should be usable by other animations. The skin and face inks should be shared across the collection.

Today the puppet code draws the head, then the front hair, then the near arm. DrawHairFront ends by drawing the ribbon bow whenever the style's bow flag is set, under kBowTag. PuppetColours has ramps for skin, hair, dress, trim, ribbon, shoes and iris, but none for headwear. PuppetStyle has no way to say a figure wears a hat. The walk cycle lives inside one animation as a file-local Walk function with its own Stride table. Nothing else can reach it, and it indexes the table with step % 4, which would misbehave for a negative step.

For the hat I'm adding a Hat enum with None and Straw, a hat field on the style, and a hat ramp on the colours. Hat::None is the default, so every existing style stays as it is. I'll draw the hat in DrawPuppet right after DrawHairFront and before the near arm. That way it covers the hair and forehead, and a raised near arm still passes in front of it. I'm deliberately not drawing it inside DrawHairFront, because the hat is a separate layer with its own colour requirement. The hat is drawn only when the style asks for Straw and the hat ramp is valid. That guard avoids painting with an unset ramp if a caller picks the hat but forgets the colour.

DrawHat uses HeadFrame, the same frame the hair uses, so the hat follows the head's lean. The brim and crown are ellipses. Their tilt comes from the head's forward axis, with kPi subtracted when the figure faces left, so the ellipse isn't flipped upside down. The band is a ribbon-coloured capsule across the crown's base with a small triangular tail behind it. I'm reusing the ribbon ramp for the band so the hat matches the outfit's accent colour. The hat is tagged kBowTag, like the bow, so the outline pass treats it like the bow. The bow itself is now skipped when a hat is worn, so the two never overlap.

InsidePolygon currently sits in this file's anonymous namespace taking a vector. I'm moving it to the shared drawing code with a span signature, declared next to FillPolygon, because it's general geometry. The front view probably wants it too. I still need to check that every caller here compiles against the span overload.

WalkStep moves into the puppet library next to the other pose helpers. It keeps the same stride table and lean and hair swing, and wraps the index with ((step % 4) + 4) % 4 so negative steps stay in range. The animation then calls drawkit::WalkStep in place of its local Walk. AddSkinAndFace collects the skin ramp and the four single-entry face inks in one place, so each animation building a palette gets the same skin. Both need declarations in the puppet header. The header also picks up the front-view declarations that this work sits beside.

The test should draw the default pose with and without the hat, using a hat ramp added to the palette. Without the hat, no pixel may fall in the hat ramp. With it, a clear number of pixels should. The hat's bounding top must be higher than the bare figure's. The hat-coloured span above the head joint must be wider than the head's diameter at the current scale. Ribbon pixels must not grow beyond a small margin, which shows the bow has made way for the band.